The sysmod tests have two fixtures for one job. SimulatedMachine installs a bare simulated machine behind the device I/O seam. SimulatedHost wraps the same machine with the host system and also installs it behind the host system seam. Tests have to choose between them, and the helper header mixes that fixture with unrelated helpers. I want one fixture that always brings the host system and its model along. It should serve every test and offer the target and device-path helpers too.

Today the helper header defines SimulatedHost. It builds a SimHostSystem around a Machine (Topology::builtIn() by default, or one parsed with fromJson), installs it on construction and uninstalls it on destruction. It exposes machine(), model() and adapter(). SimulatedMachine does much the same, but it only calls Simulation::install on the bare Machine. So tests that need the system model, such as registry keys, driver file versions or UI numbers, must use SimulatedHost. Tests that need target() or the device-path helpers must use SimulatedMachine.

I'll fold the host system into SimulatedMachine instead of adding target() and device paths to SimulatedHost. SimulatedMachine already carries the path helpers, and a host system wrapping a machine is a strict superset of a bare machine. It will hold a shared_ptr to SimHostSystem, install it through SimHostSystem::install, and take machine(), adapter() and target() from m_host->machine(), with model() added. Tests that used the old bare install now also get the host seam. The rule that the test may change the model before the first query moves into SimulatedMachine's comment.

SimulatedHost and its includes (Machine.h, SimHostSystem.h, Topology.h, memory, string_view) leave the header. Whether anything else still uses them needs a look. What remains are the IDE-controller and predicate helpers, and a comment will tie them to SimulatedMachine.h. Every test that spelled SimulatedHost switches to SimulatedMachine and includes its header, so this change touches AdapterDisks, AdapterFields and StorageAdapterDiscovery. The existing tests pin the behaviour. Model edits before discovery must still show up, and the host must be uninstalled at scope exit so that the per-case hosts in the status-text loop do not leak into each other.